The code that checks and repairs UTF-8 is copied in several places. The shell's page-key lookup has its own repair routine. The updater's reply decoding has another. The quoting helper and the JSON reader each have their own sequence-length check. The copies are written differently, and a fix to one will not reach the others, so they can drift apart. I want one shared implementation for all of them. Page keys must still replace each maximal ill-formed part of a decoded path with exactly one U+FFFD, and valid paths must come through unchanged.

Today `page_key_for` strips a trailing slash and percent-decodes the path. It then runs the result through a file-local `repair_utf8`. That function walks the bytes and decides the expected length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It copies a complete sequence as it is. For an incomplete one it writes a single U+FFFD and moves past only the bytes that were still valid. Any byte that cannot start a sequence, such as C0, C1, F5 and above, or a stray continuation byte, gets its own U+FFFD. The updater's `decode_lossy` does the same thing in a different shape. The quote and JSON code each carry a `utf8_sequence_length` that decodes the code point and checks it after the fact.

I plan to move this into one support header. It will provide a lossy repair, `kalo::utf8_lossy`, and a length check that takes a string and an offset, `kalo::utf8_sequence_length`. This file then calls the shared repair and keeps no local copy. I could instead keep one of the existing copies and have the other files include this one. But this copy sits in an anonymous namespace inside the shell, and the updater, quote and JSON code should not depend on shell internals. A neutral support header fits better. The JSON reader's call has to change from passing a substring to passing an offset. The quote code probably needs its call sites checked against the new signature.

The main risk is that the shared repair must keep the maximal-subpart rule exactly. Tests for `page_key_for` should pin down these cases. A lone `%FF` becomes one U+FFFD. `%E0%80` becomes two: the E0 fails because 80 is below A0, and then the 80 on its own is invalid. A truncated `%F0%9F%98` at the end becomes one. `%C3%A9` is kept byte for byte. Plain ASCII paths, the empty path and the `index.html` fallback should behave as they do now.